The forged-huge-header case is tested in several places: the program tests, the container unit tests and the hostile-input tests, each with its own bound. I want one place that owns the decompression-bomb checks, so each check lives once and the suites do not drift apart.

Right now Uncrunchet.ForgedHugeHeaderStaysSmall runs the program on a 0xFFFFFFFF header over the ten-a stream. It checks status 0, empty stdout, the "'in.bip': the header states 4294967295 bytes, the stream yields 10" warning, the ten-a output, and a loose peak RSS under 64 MiB. The hostile test is becoming a table over three streams, ten a among them. For each it checks the core's capacity against lzss::max_decompressed_size and the yielded size, and holds the program's peak within 1 MiB of a 3-byte container's run. That bound is tighter than the one here, so the program-level case fits better there, and I drop it from this file.

I still need to confirm that the hostile loop runs the program per row and checks the warning text and output bytes, so nothing is lost. I also need to check that ten_a() is still used in this file after the test goes.